The serve command's page answers any request that reaches the loopback port, whatever name the request's Host header carries. The page can also be placed inside another site's frame. It should answer only under its own loopback names and port, and refuse framing.

The end-to-end serve test already checks that the page comes back with status 200 and that its Content-Security-Policy names the 127.0.0.1 address and port. Nothing there shows the policy forbidding framing, or a request refused because of a foreign Host. The server side probably adds a Host check before the token and origin guards, and adds frame-ancestors 'none' to the policy string. The policy-string test in the server tests has to change to match.

In this CLI test I want two plain checks against the real binary. The first is that the policy contains frame-ancestors 'none'. The second is that a request carrying a valid token but sent with Host set to some other name at the right port gets a 403. Sending the token matters, because then the Host alone explains the refusal. The finer cases belong in the server's own tests: localhost in any case, a missing port, a longer port, another loopback address, [::1], and no Host at all.